The HTTP session wipes its libcurl handle before every request and then sets every option again, including the ones that never change for the life of the session. I want the handle kept as it is between requests. Settings shared by the whole session should be applied once. Each request should still start clean: nothing it sets (auth, TLS checks, HTTP version, method, body) may carry into the next. A non-GET request with an empty body should go out with an explicit empty body. When a request returns, the handle must not point at any of its memory.

Right now `Perform` starts with `curl_easy_reset` and then sets everything again: the URL, `CURLOPT_NOSIGNAL`, the user agent, the empty cookie file, the connect timeout, the low-speed limit and time, the protocol list, the maximum file size and the write callback. Then the per-request options are set only when they differ from libcurl's defaults. `CURLOPT_HTTP_VERSION` is set only when `http10` is on, the TLS verification flags only when `verifyTls` is off, and credentials only when some are given. For a non-GET request, the body is attached only when it is non-empty. The reset is the only thing that stops one request's options from reaching the next.

I want to drop the reset and keep the handle as it is, so its connection and cookies simply carry over. That means two changes. First, the session-wide options move into the constructor, which returns early if `curl_easy_init` failed. These are `CURLOPT_NOSIGNAL`, the user agent, the cookie engine, the timeouts, the allowed protocols, the size cap and `WriteBody`. The user agent string lives in `impl_` for as long as the handle does, so passing its `c_str()` once is fine. Second, every option that varies per request has to be written on every call, including its default value. That is the part that replaces the reset. The HTTP version is set to `CURL_HTTP_VERSION_1_0` or `CURL_HTTP_VERSION_NONE`, and `SSL_VERIFYPEER`/`SSL_VERIFYHOST` to 1/2 or 0/0. `USERNAME` and `PASSWORD` are set to the strings or to null, and `HTTPAUTH` goes back to `CURLAUTH_BASIC` when there are no credentials.

The method needs care. I always set `CURLOPT_HTTPGET` and clear `CURLOPT_CUSTOMREQUEST` first, so a GET never inherits a previous POST's body or verb. For any other method, I set the body size and `POSTFIELDS` from `body.c_str()` even when the body is empty, then set the custom verb. Using `c_str()`, like `data()`, gives a valid pointer for a zero-length body. Always attaching the body should make an empty PUT or POST carry an explicit zero length instead of going out with no body framing at all. One side effect needs a look: with `POSTFIELDS` set, libcurl probably adds its form content type when the caller gave none. That is what the old comment tried to avoid, so adapters that depend on it should be checked. The `Expect:` header stays, and its comment should now say it suppresses the 100-continue round trip.

Because the handle lives on, it must not keep pointers into memory that ends with `Perform`. The header list is already cleared afterwards. I also clear `WRITEDATA`, since the sink is a local, and `POSTFIELDS`, since libcurl does not copy it and `request.body` belongs to the caller. `USERNAME` and `PASSWORD` get cleared too, so the credentials do not sit in the handle until the next call. The write callback can stay set for good. The early return when a header append fails happens before the method and body are touched, so it leaves nothing new dangling.

I considered keeping the reset and just adding the empty-body fix. But the reset hides which options are per-request. Writing each one explicitly makes the whole per-request state visible in one place. The cost is that any per-request option added later must also be reset here, or it will leak.

Tests should run sequences on one session. Credentials in one request must not appear in the next. `verifyTls` off and then on must verify again, and `http10` followed by a normal request must stop forcing 1.0. A POST with a body followed by a GET must send a plain GET with no body. An empty-body PUT or POST should arrive with a zero content length. Cookies set by one response should be sent on the next request.